The value list's right-click menu and the MOLAP window's menu only offer "Write to Excel" for getting data out. Users on machines without Excel, or who just want the numbers on the clipboard, have no way out. Both menus should also offer copying the data and writing it to a CSV file. The English menu captions expected for these menus should match.

The expected-caption table pairs each Japanese menu string with its English one. The "value menu" entry goes Select all, Sort by count, Reverse order, Write to Excel, Remove, Add, and so on. The "molap menu" entry goes Drillthrew, Write to Excel, Filter, Filter Release. Once both menus gain copy and CSV export, the English expectations need "Copy" and "Write to CSV" placed just before "Write to Excel". That keeps the two new items next to the existing export item instead of at the end of the menu. I split the long value-menu string across lines for width. The Japanese strings for these two menus still list only Excelに書出し. So whether the Japanese menus get matching items, and how the captions are compared, still needs a look.

Separately, the helper that strips shown captions from a harness snapshot currently only removes the quoted title from "window row " lines. It now also has to handle "cross window: " and "molap window: " lines, so that snapshots taken in the two languages still compare equal. The test should pin down the exact order of the menu items in each language.